Printing a large section, meaning a few hundred questions, holds a laid-out text document for every question's every part until the whole print ends. Memory therefore grows with the size of the section, not with the size of a page, and measuring all those texts one after another on a single thread is slow. Large sections should print in the memory of about one page's texts, and their layout should be measured faster. The printed pages must read exactly as they do today, for both blank and filled forms.

Today each Piece owns a SafeTextDocument, built once by paperDocument with a Segoe UI font made from the pixel size and boldness. buildQuestion builds every question's pieces, and they live until the layout is destroyed. The layout then only needs their measured heights to place them, and needs their documents again only when paintPage draws them. Holding them all is the cause of the memory growth. I will keep in each Piece only what its document is made of (the html, the lead and the pixel size) along with its measures. A private textDocument(piece) rebuilds the document when a page is painted, and a custom deleter lets go of it once painting is done.

Measuring now means making and dropping documents, so I will spread questions over threads with a small chunked worker pool capped at four. It takes the calling thread as one of the workers and rethrows the first exception from any of them. For that, buildQuestion becomes a const questionPieces that returns its pieces and writes the answer-part pair into a reference it is given, leaving no shared state to write to. Fonts and the ink colour are shared, so I will create them up front, in m_textFonts keyed by pixel size plus m_chipFont and m_ink, before any thread starts. paperDocument then takes a ready QFont. The summary stays as it is.

To make the memory claim testable, I will count the live documents: a current count, the most held at once, and a way to reset that maximum. One test should check that printing a large section never holds more than about a page's worth. Another should print 240 mixed questions, blank and filled, and compare the PDF text against expected text taken before this change, so that the page breaks cannot drift. Separately, loadSection recounts the section for each question it loads, which is quadratic, so it should keep a running count of the non-heading questions instead.